SubtitleFile currently parses lazily. The frame loop pulls one entry at a time through a moving cursor, and the MicroDVD and SubRip rules are woven into that class. That makes the class hard to test and hard to extend with another format. It also leaves open-time state and playback state tangled together.

I want the whole file read into a list of cues when it is opened. Each format's reading rules should live on their own. Frame rate and delay should be applied only when an entry is read out, so that the rate and delay set before an open still hold afterwards.

The entries produced, the "none" entries, and the Info text must stay exactly as they are today.

Today OpenContents decodes the bytes and splits them into Lines. It drops leading blank lines, calls DetectFormat, and for tolerant MicroDVD takes a frame-rate line off the top. After that, NextEntry advances Cursor through NextMicroDvdEntry or NextSubRipEntry. For tolerant SubRip this runs through FindTolerantSubRipTimes, SkipBlankLinesBeforeText and GatherSubRipText. Each call converts times to frames on the spot, using FrameRate, FileFrameRate and DelayFrames. So parsing, format rules, timing and markup cleanup all happen inside the caller's frame loop. Text, Lines and the cursor are all public mutable state, and the decoded text is assigned to members before we even know the format is recognised.

My plan is to keep SubtitleFile as the owner of the decoded document and of the timing only. The format logic moves into reader classes, starting with a SubRip reader and a MicroDVD one, behind a common interface. That interface has Recognises, Name, Unit and a protected per-cue ReadCue that walks a cursor. OpenContents builds a local document and line list, trims leading blanks, and asks for a reader that recognises the lines. It reads every cue and only then moves the document into document_ and sets FileName and Info. Any bad_alloc during reading still maps to kCantOpen, and an unrecognised file still fails with kUnknownFormat.

The Info line comes from reader->Name(), so the names must stay "SubRip" and "MicroDVD" for the existing Info strings to match. The frame-rate line of a MicroDVD file probably becomes the reader's job, filling FileFrameRate on the document. That needs checking when I write the reader.

I considered keeping a NextEntry that merely iterates the stored cues. I am not doing that, because it keeps a cursor on the file object. Instead, the file exposes EntryCount and a const ReadEntry(index, entry). A cue stores times in its unit, milliseconds or frames, plus spans of its text lines. ReadEntry converts those with CueFrame and adds delayFrames_ with AddSaturated. MicroDVD frames are still rescaled by frameRate_ over FileFrameRate when the file gives one, truncated as before. EntryCount returns zero while the rate is 0.0, mirroring the old early return in NextEntry. The public fields become accessors: Format(), FrameRate()/SetFrameRate, DelayFrames()/SetDelayFrames and Document(). Clear resets the document and timing, and SetDelayMilliseconds keeps going through TimeToFrame.

There are several edge cases. A cue the reader marks as not usable must still produce the old "none" entry with start and end of -1 and no lines, because callers count nones. A MicroDVD cue with no text gives no lines. Otherwise its single text line is cleaned first and then broken at "|", with blanks around the break trimmed under CleanMarkup. Under CleanMarkup, a SubRip line that cleans to nothing is dropped. The kMaxLines bound stays, though its comment now speaks of steps counted in 32 bits. LineCount, Line, StripMarkup, Cursor and the public Text/Lines go away, so every caller of those, including the frame loop, needs updating. The loop probably moves to a schedule object that asks for entries by index.

The tests should pin down several behaviours. A failed open reports the right message, leaves Format() at FormatNone and leaves no cues. Format detection still looks only at the first entry. The rate and delay set before an open survive it, and the new file's first entry comes out shifted, for example {8, 9, {"x"}} with a delay of 7. On the fixtures, walking every entry must give the same counts, text bytes, MicroDVD frames plus delay, and SubRip frames as the line-by-line parse did. LF and CRLF files must still give identical entries.